The left column keeps its chosen view in config.ini as a plain yes/no: the catalog or the favourites. The column is being made to hold more views than those two, and a third view cannot be remembered across a close. What is wanted is to keep the view by its number, so that a later view comes back on the next start. Files written today, and odd values already in people's files, must still open on the same view they always did.

Today the view is read by readCatalogView. Going by its header comment, anything that is not a whole number means the catalog and any other whole number means the favourites. The close writes "0" or "1" after the favourites. I want a numbered reading that rests on that rule rather than a second parser beside it. If readCatalogView says catalog, the number is 0. Otherwise I parse the value with integerTextToInt16 and keep it only when it is above 1 and below the number of views the column has. Anything else, such as a negative number or one past the last view, falls back to 1, the favourites. A reading of its own would probably drift from the old one on cases like "yes" or a number outside the 16-bit range. Delegating means those files read exactly as before.

On the writing side, settingsWrites(Settings) should forward to a form that takes the favourites and a view number. That way there is one place that builds the entries, and the catalog and the favourites still write the bytes "0" and "1". FavouriteList needs a matching writesWithView. The close path in LeftColumn, which now keeps its views in order with a view's row as its number, still needs a look so that it hands over the number and not a bool.

The test should cover several kinds of stored value: no key, "0", non-numbers, in-range and out-of-range numbers, negatives, and a value too large for 16 bits. It should also check that a view the column lacks reads as the favourites. For every case it should confirm that "view 0" agrees with readCatalogView. Writing each of views 0 to 2 and reading it back should give the same number. Finally, the bool and number forms of the writes should be compared and found equal.